Tests that load a program from a file first flatten an std::filesystem::path to a narrow std::string and then pass its char pointer. On Windows that string can lose characters outside the code page, such as Cyrillic. Tests should be able to hand the path over directly, so files with any name load reliably.

Both places in this test file turn a path into a std::string with string() and then pass c_str() to ProgramSource::from_file, which today takes only a const char*. On Windows, string() converts to the system's narrow code page, so a name with no form in that code page does not survive the trip. The golden-program test and load_quietly use ASCII folder names today, so they probably pass, but they keep a pattern that breaks for other names.

ProgramSource now holds an optional std::filesystem::path and has a from_file overload that takes a path. The char-pointer overload remains for command-line callers and reads its argument as narrow text. So here I pass `sources / "program.cdm"` and `source` straight through and drop the temporary strings. No behaviour changes for existing ASCII fixtures. The golden tests should still pin down the same reports, and the test that uses non-ASCII names in the outputs suite covers the wider case.